When CloseWindow keeps the window open for the next run, the textures loaded during the run are only dropped from the engine's records and never deleted from the GL context, which is still alive. They pile up in GPU memory run after run. Closing a kept window should actually free them.

Right now the window hook ForgetAllTextures only reacts to WindowChange::Closed, and it clears liveTextures. It assumes the GL context has already gone and taken the textures with it. For a window that is kept for the next run, that assumption is false: the context survives, so clearing the records leaks every texture in it. The enum now gets an Emptying stage, fired while the kept window's context still exists. On that stage I call UnloadAllTextures, which probably deletes each recorded id through GL and empties the records. Closed keeps its plain clear for a window that is really gone. I rename the hook to ReleaseTexturesWithWindow, since it now frees textures and does not just forget them.

I still need to check that Closed also arrives after Emptying for a kept window. That would be harmless, because the records would already be empty. I also need to check that UnloadAllTextures leaves liveTextures empty. A test should load textures, close a kept window, and check that the ids are deleted and that a later run starts with no records. A separate test should check that a real close only clears the records.